The DisplayPort controller model is too forgiving. Driver code that talks to it with the "gtc" clock gated off still gets normal register reads and writes. A lane map that does not match the plug's orientation still carries a link. Video that starts with framing or scrambling settings the sink won't accept still reaches the sink. Audio stream control has no muted reset state. I want the model to behave like the hardware here. With the clock off, every register except the version word should read as zero, ignore writes and report the access. A wrong lane map should drop the lanes and report it. Starting video should report setup that the sink can't follow. Bugs like these should show up in simulation instead of on a board.

Today `mmio(0)` hands out `regs_`, the RegisterBlock, directly. Every access reaches the registers whatever the clock state, and the model has no notion of the "gtc" clock. `update_link` takes the rate, lane count and training pattern from the PHY and registers and passes them to the sink. It never reads LANE_MAP, so a controller routed for the wrong orientation still gets a link.

For the clock I am putting a small MmioDevice wrapper, `Bus`, in front of `regs_` and returning that from `mmio(0)`. I considered gating inside each register's hooks, but that would touch every register and would still not stop plain reads. One gate at the bus boundary covers everything. The gate reads a `std::function<bool()> clock_on`. If it is left unset, the block counts as always clocked, so existing users behave as before. The VERSION offset is exempt, because the version word sits outside that clock. A blocked access is reported through `regs_.report` with the offset and whether it was a read or a write. Reads return 0 and writes are dropped. The header also needs <string>, since `audio_gate` returns a std::string.

For the lane map I compare LANE_MAP against 0x1023 for a straight plug and 0x2310 for a flipped one. A mismatch forces lanes to 0. It is reported only when a training pattern or a stream is active, and only once. `lane_map_warned_` latches the warning and clears when the map matches again. LANE_MAP gets the same post_write hook as LANE_COUNT and TRAINING so that writes re-run `update_link`. While I am in `update_link` I also pass per-lane drive levels from the PHY's swing and pre-emphasis to the sink.

Setting VIDEO_ENABLE bit 0 runs `check_stream`. It compares enhanced framing in VIDEO_CTRL0 bit 5 against the sink's DPCD 0x101 bit 7, and it flags nonzero SCRAMBLE bits 0-2. AUD_STREAM_CTRL (0x5004) resets with its mute bit set. Sink messages go through the same report path with a "sink: " prefix.

Tests should pin down the following. With `clock_on` returning false, a read of a normal register returns 0 and is reported, a write leaves the value unchanged, and VERSION still reads VERSION_VALUE. A mismatched lane map on each orientation yields zero lanes and exactly one report until it is corrected. A framing mismatch at video enable produces a report.